Tests that list the record locks currently held read tempdb's schema for '##LOCK-' tables. Locks should come and go without changing tempdb's schema, because a schema change makes every connection re-prepare its statements. Every test that checks for locks, including the record-site fixture, must still see them correctly.

Today TRecordSite::LockTables opens db/tempdb.sqlite under the site folder and selects names from sqlite_master matching '##LOCK-%'. The merge test site, the record lock test and the merge tool test each carry their own query of sqlite_master for '##LOCK' names. Once a lock no longer creates a real table but is only recorded in the temp-table registry, sqlite_master stops showing it. These copies would then report no locks at all, and tests asserting that a lock exists would fail.

Rather than patching four copies, I route them all through one helper, RecordLocksIn, in the shared test databases support. It takes the db folder and reads names from TTempTables::Registry. TRecordSite only has to pass the db subfolder of its site folder and include that header. The helper has two edge cases. If the tempdb file is missing, it returns an empty list. If the registry table does not exist yet, as in a tempdb no program has used, it also returns an empty list instead of failing. The names come back sorted, which the old TRecordSite query did not do, so order-sensitive callers still need a look. A test should hold tempdb's schema_version steady while two connections take and release a row lock, and should end with no locks listed.